The print preview window handles its own first-show setup, repeating the once-only guard that many other dialogs copy with small variations. The preview should behave like the app's other dialogs, set up its information and menu buttons once when first shown, without keeping private bookkeeping for it.

Today TfrmPrntPreview derives straight from QDialog and overrides showEvent. It calls QDialog::showEvent, returns early if mShownOnce is set, and otherwise sets the flag and runs pShowFormInformation and pSetMenuButtons. Other dialogs (TfrmCustomerBasic, TfrmReport, TfrmPaintOrder and more) repeat the same pattern with their own mShown flag, and some wrap FormShow in fRunCommand while others do not. That inconsistency is what I want to remove. Patching each override by hand would keep the drift alive, so I am moving the preview onto the shared TPainterDialog base and overriding its FormShow hook.

In the header, the include and the base class change, showEvent becomes a FormShow override, and mShownOnce goes away. The constructor's other calls, such as setSizeGripEnabled and the maximize hint, stay as they are. I am relying on the base to call FormShow once, after the normal show processing, and I still need to check whether it also wraps the call in fRunCommand. A test should show the preview, hide it and show it again, and confirm that the setup runs only the first time and that the menu buttons still match the pages set through pSetPages.